The curl network client and the code around it are not laid out the way the project's formatter now wants. Signatures and conditions are wrapped at a narrower width than the current limit, trailing comments are aligned by hand, and one include is out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with behaviour untouched, so later reviews show only meaningful edits.

In this file, several lines are wrapped earlier than the formatter's current column limit requires. The Content-Length check in HttpContext splits `length >= 0` onto its own line. The definitions of `DirectoryUrl`, `RetrieveFile` and `HttpGet` break their parameter lists even though each fits on one line at the present width. Neighbouring files have the same problem: the declarations of `RetrieveFile` and `HttpGet` in the interface and in the fake client, trailing comments aligned to an old column, a lambda passed to `std::count_if`, `TraceHook` calls in the transport, and `<chrono>` sorted ahead of `<cerrno>`. The cause is probably that the formatter settings were widened while these files were never re-run through it.

I will run the formatter over every affected file instead of editing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look uneven. The interface's `HttpGet` still wraps, because `[[nodiscard]] virtual` makes that line too long. The `RetrieveFile` lambda in `DownloadArchivePatch` loses two levels of indentation. Comment columns shift to the widest entry in each block. Nothing else changes: no logic, names, comments or signatures beyond their whitespace, and the reordered include does not change meaning.

Since behaviour is unchanged, no new test is needed. The existing transport tests against `FakeNetworkClient` should still pass as they are. The useful check is a formatting dry run that reports no differences, so any future drift is caught.